After a computing run the main window only shows the screen log. The hydraulic profile the run draws can only be seen by opening the written file. The window should show the profile drawing of the last run right away. The automated window test should check this.

Today the central widget of MainWindow is just the log list. I am moving the log into a tab widget and adding a second tab that holds a ProfileView in a scroll area. The second tab stays disabled until a run has written basePath + "_profile.svg". Then onRunFinished fills the view from output::profile_drawing(ctx_), enables the tab and switches to it. startRun clears the view, disables the tab again and goes back to the log. That way a later run without a profile does not show a stale drawing. I expose tabs() and profileView() so the test can reach them.

The auto-run test of the example plant should pin this down. After the run the profile view is not empty and tab 1 is current. kleine_anlage_profile.svg exists in the run directory. I also save a screenshot of the drawing tab. In builds where the log says a feature is "not available in this build", probably no profile is drawn. So I guard these checks on that line being absent rather than failing there.